When a user types into a lookup combo and then presses a navigator button (save, next row, and so on), the typed text is lost. The button takes no focus, so the combo never writes its text. Text the user typed must be written into the row before the row is posted, checked or left.

Today DbLookupCombo writes the typed text only on its own triggers. It handles textEdited, activation, and presumably losing focus through commitTypedText. A navigator button takes no focus, so Dataset::post(), checkBrowseMode() or a move runs while the text still sits in the line edit, and that text is dropped. Polling every widget from the dataset would couple it to the UI. I'd rather have the dataset emit a typingRequested signal at the start of post and checkBrowseMode. Moves probably reach it through checkBrowseMode. FieldLink relays the signal unless it is the one writing or updating, and each editor writes what it holds. The grid's open cell editor gets the same treatment elsewhere.

In the combo, I hide a visible completer popup before committing, so it doesn't linger over a row that may be moving. Writing may itself post or move the dataset, which would ask again. A reentrancy flag allows one round only. Without a current row nothing is asked, because a write there would start a new row. Tests should cover post, checkBrowseMode, a move and append each saving the held text, no request on an empty dataset, and exactly one round when an editor's write posts.